Moving the caret repaints the structure view on every move with no pacing, unlike the data inspector, so fast moves can stall the UI. Both windows should pace repaints the same way. Also, if an inspector paint fails, later updates should redraw the whole window, not leave blank cells.

Today DataInspectorWindow owns a PaintPacer, a private timer id, a NowMs clock helper and a paceTimerSet_ flag. SetValues asks the pacer for a delay and either repaints the pending cells, arms a timer, or paints at once if SetTimer fails. WM_PAINT times Paint() and feeds the duration back to the pacer. The structure view now needs exactly this behaviour. Copying it would duplicate the clock, the timer id and the flag, so I'm moving it into one shared win::PacedRepaint that both windows hold. It provides Reset, MayPaintNow, Paint and OnTimer. The pacer itself moves out of inspector. I still need to check that the helper keeps the "no timer, paint now" fallback. SetValues should also stop repainting when no row changed.

There is a second problem. Paint() can return early, for example when EnsureResources fails. The update region is then validated but nothing is drawn. The next RepaintPendingCells invalidates only the changed cells, so the neighbouring cells stay missing. To fix this, Paint marks paintFailed_ before any early return, and clears it when there is nothing to intersect. The next RepaintPendingCells sees the flag, drops the pending rows and invalidates the whole client area. Tests should cover three things: a failed paint followed by a change invalidates everything, an update with no changed rows schedules nothing, and Create resets the pacing state.